If the other PC stops presenting just before I start a drawing, the presentation viewer stays on top. Starting a drawing holds the poll, so no tick ever closes that viewer, and my strokes go into the viewer and not into the drawing. Before the drawing starts, a viewer whose presentation has ended should close. A viewer that is still presented, even for another page, should stay open. The marker file is the presenter's to end and must be left alone.

Today only runTick closes the viewer. It reads the marker, builds PollInputs, and lets decidePoll pick Close when the target is gone and the viewer is shown. StartDrawing calls holdUntilPageOpens, and after that no tick runs until the next page opens. So a viewer whose presentation ended between ticks stays on screen during the drawing. I don't want to run a whole tick from StartDrawing, because a tick also rereads and refreshes the page, and that would take the strokes away. I want only the viewer's part of the decision. So I pull the viewer branch out of decidePoll into decideViewer, which decidePoll then uses itself. I also split runTick's marker-to-inputs step into presentedInputs, and its close step into closeViewer, so the stop-button rule is kept in one place.

The new closeViewerNoLongerPresented returns at once if there is no viewer or it isn't shown. Otherwise it closes only when decideViewer says Close. Retarget and Reload are left for later ticks, so a different page still being presented does not close anything. The cases that matter are these. No marker: close, and the stop button turns off. A marker this copy can't read or use: close, but the stop button stays on, because the marker is still there for the other copies. A presented file that is missing here: close, stop stays on. The same page or another page presented: no close.

The unit test should cover each of these rows and check the viewer log, the stop-enabled state, and that the marker is never deleted. It calls closeViewerNoLongerPresented after holdUntilPageOpens, so the check doesn't depend on the poll running. StartDrawing has to call the check before it holds the poll. A form-level test should confirm that the strokes land in the drawing.